The custom-erase and write-protect sub-dialogs in the offline-write dialog are frozen at whatever size they already have, before their texts are set for the current language. When the texts are longer than that size, as the English ones are, they get clipped. The dialogs should still open at a fixed size, but one large enough to show all their texts.

Today Dialog_offline_write calls setFixedSize with the sub-dialog's current geometry size on m_custom_erase and m_protect. It does this before it emits signal_offline_custom_erase_init or signal_write_protect_init, and those signals are probably what fill the texts in for the chosen language. The size is therefore locked before the content exists, and nothing grows it afterwards. I want to keep the dialog fixed, because a resizable sub-dialog is not what is wanted, and fix it only after the init signal has run. The fixed size should be the current geometry expanded to the sizeHint. First I have to clear the minimum and maximum sizes, or an earlier freeze caps the new sizeHint. A shared helper, fix_size_to_contents, keeps the protect path and the erase path the same. The protect path also fixes its size after set_chip.

The test in custom_erase_flow records the size inside the dialog handler. It checks that minimumSize equals maximumSize, so the dialog is really fixed. It then checks that the fixed width and height are at least the dialog's sizeHint. The comment notes that the English texts are the longer ones, so that is the case worth covering.